Reports only preview in the program's own window when main installs the preview interface itself. A start window created anywhere else, a test for example, leaves no preview registered. Registering the preview should be part of start-up, and tests should pin it down.

Today main calls printing::installPreviewInterface() just before it creates TfmStart. Creating the window runs FormCreate, which runs app::runStartupSequence. Anything that builds the start window without going through main, such as the start tests, ends up with no preview interface registered. The Write invoice and Taxes commands are about to be wired up, and the tax list report will want a preview. So the registration belongs in FormCreate, right after the start-up sequence, and main only creates and shows the window. I prefer this to making every caller remember the install step.

In the start test fixture, the reset between tests should also clear the registration with report::registerPreviewInterface(nullptr). Otherwise one test's start leaks into the next. The folder/defaults test should then assert that report::previewInterface() is non-null after the start has run. I still need to confirm that installPreviewInterface registers through report::registerPreviewInterface, so that this check really sees the program's preview.